The end-to-end driver repeats the same GUI navigation in several places. Opening "Načíst veskodku" from the "Přenosy dat" menu and typing the note's number appears in the normal import and in the kill/shutdown-during-import scenarios. Opening "Odeslat data" appears in the normal upload and in both interrupt-during-upload scenarios. If a window name, button caption or wait step changes, every copy has to be edited by hand, and they can easily drift apart. I want each of these two navigations written once and shared by every scenario, with no change in what the scenarios do.

Right now `NactiVeskodku` clicks "Přenosy dat" on `kMenu` and waits for `kPrenosy`. It clicks "Načíst veskodku", waits for `kNacteni`, and types `p.cisloVeskodky` into "Edit1". Then it presses "Button1", waits for `kDoklady`, and waits for `kNacteni` to disappear. The scenarios "zabij-pri-importu" and "ukonci-pri-importu" in `SpustScenar` repeat the first five steps line for line. They can't call `NactiVeskodku` because they have to set up a trigger between typing the number and pressing Start. One arms `ZabijNaGuiKdyz`, the other arms `NaGuiKdyz` with `UkonciSe`. The upload side has the same problem. `Odesli` does menu, `kPrenosy`, "Odeslat data" and waits for `kOdesilani`. "ukonci-pri-odesilani" and "zabij-pri-odesilani" copy those four steps, again because something must happen before or right after "Button1".

So the duplication comes from where the sequences end. The existing helpers run straight through Start and the wait that follows, and the interrupt scenarios need to stop just before Start. The fix I'll make is to cut each sequence at that point. `OtevriNacteni(o, p)` takes over the opening part of `NactiVeskodku`, and `OtevriOdesilani(o)` covers the four upload steps. `NactiVeskodku` becomes `OtevriNacteni` plus the Start click and its waits. `Odesli` keeps its `PocetUploadu` snapshot before the navigation, then calls `OtevriOdesilani`. The four scenarios call the new helpers in place of their inline copies.

One alternative is to give `NactiVeskodku` and `Odesli` a callback parameter that runs before Start. That would tie the hooks to the happy-path helpers and make them harder to read. `Odesli` also does more after Start, such as waiting for the upload file and the "Všechny veskodky byly odeslány." label, and the scenarios don't want any of that. Splitting at the natural boundary is simpler. `OtevriOdesilani` takes no `Prostredi` because the upload navigation types nothing.

Ordering needs care. In `Odesli`, `predtim = PocetUploadu(p)` must still be taken before anything is clicked, and it is, because the helper call comes after it. The scenarios keep their own `CekejNaOkno(kMenu)`, and "zabij-pri-odesilani" keeps its `OdpovezNaZpravu` first, so the helpers should not wait for the menu themselves. If they did, those steps would wait twice, or they would not cover the dialog case. Each trigger is still armed after the helper returns and before "Button1". That matches the order the inline code has today.

Outside the two helpers and their callers, nothing else in this file should need to change. Any other place that opens these windows inline should get a check, and I'll convert it if it fits the same cut point. The helpers sit above `NactiVeskodku` so everything later in the file can call them.

For testing, the refactor should leave behaviour exactly as it is. Running the existing scenarios is the check: normal import and upload, "zabij-pri-importu", "ukonci-pri-importu", "ukonci-pri-odesilani", and "zabij-pri-odesilani". Each should still reach the state it asserts. In particular, the import-interrupt scenarios should still fire their triggers after the number is typed. The upload-interrupt scenarios should still see `kOdesilani` open before their hooks arm.